When the scaled full-screen picture is painted for only part of the window, as a window's clipped paint does, the frame presenter can still write the whole scaled picture straight into the backing store. Pixels outside the part being painted get overwritten, even though the painter's clip should leave them alone. A partial paint must change only the pixels inside the painted part and still match the scaled buffer there. Direct writing should stay in use when the paint covers the whole picture, because that is the fast path.

In FramePresenter::Draw, the scaled branch asks DirectTarget for the painter's device. DirectTarget returns a 32-bit raster QImage with a devicePixelRatio of 1, detached, at full opacity and under an integer translation. If the translated area fits inside that image, Draw scales the picture straight into target->bits(). If not, it scales the picture aside and draws the result through the painter. The direct write goes around the painter, so it ignores any clip the painter has. The region argument that Draw receives plays no part in that choice.

That is the cause. A widget's paint event often covers only part of the window, and the painter is clipped to that part. Writing the whole scaled area directly then overwrites backing-store pixels outside the clip, pixels that this paint was never supposed to touch. The aside path has no such problem because the final draw goes through the painter, and the painter applies the clip.

I could teach the scaled write to follow an arbitrary QRegion, rect by rect. That means cutting the scaler's output into rows and spans for every region rect. It adds complexity to a hot loop, and it only pays off in the partial case, which is the less common one. The simpler rule is to take the direct path only when the paint covers the whole picture. I check that by subtracting the region from QRegion(area) and testing whether the result is empty. If it is empty, I call DirectTarget as before. If not, the target is null and the existing aside path takes over. A region larger than the area still counts as covering it. A region that misses part of the area, or misses it entirely, goes aside. Draw still returns the full area rect in both cases.

While I am here, I want to remove a duplicate. DrawDoubledInPlace has the same device checks inline that DirectTarget performs: raster engine, image device, format, pixel ratio, detached, opacity, translation. I will move DirectTarget above DrawDoubledInPlace, keep the comment about shared pixels, and have DrawDoubledInPlace call it. That way both paths accept the same devices and cannot drift apart. DrawDoubledInPlace already receives the region, so I leave its row logic and the StreamFence at the end unchanged.

The test sits in FullScreenScaledWhereDrawnMatchesTheScaledBuffer. It fills a fresh RGB32 store with a sentinel colour and clips a QPainter to a part such as the top-left W/2 by H/3. It then calls Draw with that part as the region and fullScreen true. The test checks three things. Draw returns the full rect. The pixels inside the part match the expected scaled image. A pixel outside the part, the bottom-right corner, still holds the sentinel. The existing unclipped check on the store and its sentinel pixels around the area should keep passing, which shows the whole-paint direct path still works.

What remains is whether other callers pass a region that really reflects the clip. If a caller passes a full region while the painter is clipped tighter, the direct path would still write outside the clip. That probably needs a look at where Draw is called from the paint event.